The class-registration code exposes its internal accessor for the list of runtime classes under the generic name `Registry`, at namespace scope with external linkage. That name can clash with other symbols called `Registry` elsewhere in the build. It is also easily confused with the Windows registry. The accessor should get a distinct, descriptive name, and class registration, unregistration and lookup by name must work exactly as before.

Today `Registry()` returns a function-local static `ClassRegistry` that holds a mutex and a vector of `CRuntimeClass*`. The `AFX_CLASSINIT` constructor appends to that vector under the lock. The destructor finds the entry and erases it. `CRuntimeClass::FromName` walks the vector in reverse so that the most recently loaded module wins. The function is not `static` and not in an anonymous namespace, so its name is visible to the linker. A name as broad as `Registry` probably collides with, or at least reads like, some other registry concept in the project.

I could instead hide the function by making it `static` or moving it into an anonymous namespace. But that changes linkage, and other translation units may still call it, which I need to check. A plain rename to `ClassTable` keeps linkage and behaviour identical and only changes the three call sites here. I still need to search the project for any other reference to `Registry()` or a declaration of it in a header and update those too. Nothing about locking or lookup order changes. A test should register two classes with the same name, confirm `FromName` returns the later one, and confirm it returns null for a null name.